Every channel's scan table, every module's memory arrays, and the sequencer's step table are stored at full size from construction, even when nothing has been written to them. Settings objects are therefore heavy to create and copy. Unused tables should cost next to nothing while still reading back as zeros or defaults.

Right now ChannelSettings holds a value-initialized std::array of kScanTableEntries doubles. ModuleSettings builds a std::vector of kMemoryArrays ChannelVoltages in its default member initializer, and the sequencer keeps a std::array of kSequenceSteps SequenceStep. All of that storage exists and gets copied whenever settings are copied, although most simulated modules never touch it. I want one small TableOnFirstWrite template for all three places, rather than three separate lazy vectors or smart pointers. Reads through a const path return the value-initialized default when nothing is stored. Writes go through an explicit change(i), or through entries() for range copies, and that is what allocates the storage.

Making write access explicit means a read can never allocate by accident. So the non-const step() becomes changeStep(). storeMemoryArray and setScanTable have to switch to change() and entries(), and other readers of these members probably need a look too. *RST must still keep the stored data. A test should pin down four things. Fresh settings read all zeros. A partial scan-table write leaves the other entries at zero. Copies stay independent. Reset keeps the written tables.